The filter rows repeat small pieces of logic inline, and the panel reaches into its per-row control arrays by hand. The "no filtering" step should be reusable on its own, and rows' controls addressable by number. A test tied to the current unchecking sequence should go.

Today RB_Q1Click inlines step 3: when perm is off it sets the first Mark letter to 'N' and unblocks the list tools. I pull that into its own handler that returns early under perm, so other paths can trigger it without duplicating the condition. In the panel, render() indexes CB_Q, RB_Q and LD directly and calls setAutoExclusive(false) on every pass. I set that once in the constructor, since the rows decide which radio is checked. I add an accessor that returns a row's check box, radio, label and, for the distance row only, the distance field, with nothing for rows outside 1..RowCount. The private hasConc, showActive and setFieldVisible declarations are probably unused and need a look before I delete them.

The test uncheckingRowOne_hidesRowTwoAndCoOccurrence asserts a whole cascade after unchecking row 1: Level 1, row 2 and field 2 hidden, context off, and exactly two list refreshes. It is tied to the current unchecking sequence, so I drop it rather than keep pinning that exact count. Replacement tests should cover the new handler: with perm on it leaves Mark untouched, and with perm off it sets 'N' and unblocks the tools.